When the program starts, nothing appears on screen until the whole calculator window has been built. Laying out the first text field loads the fonts, so a noticeable moment passes before any window shows up. The program should put its window frame, with the right title and about the right size, on screen at once, and fill in the content right after. The filled-in window must look and behave exactly as it does today: same size, texts, focus and stored settings. Closing the frame before the content is there must not store anything.

Right now the TfrmSrDiam constructor does everything in one go. It runs setupUi, configures the fields, wires the events, builds the thread and conformity parts and calls FormCreate, and only then centres the window on the primary screen. The first show event runs FormShow. Nothing can be painted until all of that is done, and the costly part is font loading, which is triggered by laying out the first field. To fix this I'll add a construction mode that only sets the object name, the title and a fixed frame size, then centres and returns. A separate CompleteConstruction call builds the rest. Complete stays the default, so existing callers and tests are unaffected.

The frame size is a constant: the size the built window has with DejaVu Sans 9 pt at 96 dpi. With typical fonts the window then keeps its size when the content arrives, and I re-centre only if the size actually changed. Showing the frame before the content exists causes three ordering problems. First, showEvent must not run FormShow while nothing is built, so it returns early when Built is false, and CompleteConstruction runs the first show itself if the frame is already visible. Second, children created inside a window that is already shown stay hidden until shown. A layout ignores hidden widgets when sizing the window. So after the first-show texts are set, I show every direct non-window child that wasn't explicitly shown or hidden, the same way the window's own show would. Third, the window has to be refitted, so I'll move the growing-only fitting code out of LabelThreadAndConformity into its own FitWindowToContent and call it from both places. Calling CompleteConstruction a second time returns immediately because Built is set.

closeEvent has to skip StoreSettings and the catalog handling when Built is false. Otherwise it would write settings or catalogs from a window whose fields never existed. While going through the start-up path, I'll also replace the red, bold look of lSign with a palette and a font instead of a style sheet. That keeps the whole style sheet machinery out of start-up for a single label, though I still need to check where that style sheet was set and remove it there.

Tests should build a complete window and a frame-first window from the same stored settings and compare them element by element. That covers window size and title, focus, and the visibility, enabled state, text and position of every named widget. The stored cases should include first start, German with inches and internal material, and Bulgarian with the pitch diameter entered. A second CompleteConstruction call must leave everything unchanged. A frame closed before it is built must store nothing, including no catalog file.